Reports mask numbers that are wider than their field. Today the bout sheets, the bouts-by-number listing and the results summary write asterisks in place of a bout number, round or count that does not fit. A run with a thousand bouts, or a non-optimum bout numbered -1000, therefore loses its identifying number. Round headers from #100 up lose theirs the same way. Organisers and mail merges need the actual number. Numbers the program produces itself should be written in full, widening only the affected line. Wrestler-entered figures such as weight, age or rating can keep their asterisk behaviour.

Right now ReportText::Int hands every int(w) to text::AppendInt. AppendInt right-justifies the number and fills the whole field with asterisks on overflow. Every number a report writes as a whole number (bout numbers, rounds, counts) is program-generated, so overflow hides real information. The existing results-summary test even expects "**  Short" where the bout number 123 should appear. Fixed(w,d) is used for entered data such as weight, and also for the computed fit in the wrestler block.

I'll add text::AppendIntInFull, which pads on the left when the number is shorter than w and otherwise writes the digits unpadded. I'll also add AppendFixedInFull. It delegates to AppendFixed first, so the text of anything that fits is unchanged, including the dropped leading zero in ".5000" at width 5. Only when the result came out as asterisks, or as nothing because w <= 0, does it rewrite the number with to_chars in fixed form, and it adds a trailing '.' when d is 0 to match fixed's style. A value that is not finite must still give w asterisks. I'm not giving Int a separate flag. Making ReportText::Int always use the in-full writer matches the rule that whole numbers in reports are program-made. For fixed I'm adding a separate FixedInFull and switching only the fit line to it, because weights, ages and ratings should stay asterisked. The doc comments in both headers need to describe this split.

For edge cases, a negative number like -1000 in a width-4 field is five characters and must come out whole, while -999 still fits exactly. w of 0 or less appends the bare number for ints. AppendFixed writes nothing when w <= 0, so AppendFixedInFull writes the number in full in that case, as long as it is finite.

For tests, I'll build a run of 1000 bouts where the last is bout -1000 with a non-optimum flag. Bout sheets, bouts-by-number and the summary should all contain it in full, with no asterisks anywhere, while line 999 keeps its columns. I'll set RoundsUsed to 100 and check that the summary header ends "  #99  #100". I'll fix the old expectation to "123  Short", and add unit tests for both in-full writers.